The note-export tests still reach into the main window for everything: the instrument store, the radio group, the detune bar, the curve bars, the tabs, the check boxes, the editor's context menu and the note exporter. The instrument editor now lives on its own page, with boxes named for what they do, so these tests no longer match how the window is built. They should drive the editor through that page while keeping the same checks: Ctrl+E from any focus, the menu entry, the exported file's contents, and the message for a silent note.

Today every step of this test goes through `Form1`. It sets the file-dialog and message-box probes on `Form1->NoteExporter`, reads `Form1->Store.NoteValue`, looks for "Export note…" in `Form1->EditorMenu()`, clicks `Form1->RadioGroup1` items, changes detune through `Form1->ScrollBarO2DT` and `ScrollBarO2DTScroll`, steps `Form1->CurveBars[2]`, and turns on the volume repeat by clicking `Form1->CheckBox2` on `TabControl2`. The editor's state and widgets now belong to an instrument page, and the neighbouring suites already reach them through `Page()`, for example `Page()->Store`, `Page()->Menu()`, `Page()->EditHistory()` and `Page()->RepeatBox`. This file has to follow, or it stops compiling.

Most of the work is moving the owner: each editor widget and each store read goes from `Form1->X` to `Page()->X`. Two widgets also change name. `CheckBox2` becomes `RepeatBox`, which matches the check that `Envelopes[0].Repeat` is 255 after the click. `CheckBox1` becomes `InvertBox`; the format test uses it only as a focus target for Ctrl+E. The exporter is now reached through the accessor `NoteExporter()` rather than a member, so `Probe()` calls `Form1->NoteExporter()->SetFileDialog` and `SetMessageBox`. In this file the exporter is still reached from the window, not from the page, so I keep it on `Form1`.

Some things stay on the window on purpose. Ctrl+E is still sent to `Form1` in the source and silent-note tests, and `Form1->MidiNoteOn(nullptr, 10, 6)` still feeds the MIDI case. The shortcut and MIDI input belong to the whole window, and the test should keep proving that a Ctrl+E sent there reaches the exporter no matter which part of the page has focus. Moving those calls to `Page()` would quietly weaken what the test covers.

For setup, `init()` currently creates the form on the instrument page, activates it and waits with `qWaitForWindowActive`. The clipboard suite replaces those three steps with `QVERIFY(NewActiveFormOnInstrumentPage())`, and I do the same here so the two suites start the same way and a window that never becomes active still fails in `init` rather than later. `Probe()` has to keep running after that, on the new form's exporter, because `DeleteForm()` in `cleanup` throws away the old hooks.

Some cases need care. The context-menu test checks that `QApplication::activePopupWidget()` is the page's menu, so `Page()->Menu()` must be the same object the context-menu event pops up, probably already true since the clipboard suite triggers entries through it. The shortcut test still requires that the E of Ctrl+E plays no note, and that now reads `Page()->Store.NoteValue`. The silent-note case empties `Page()->Store.Envelopes[0]` directly and expects a message and no dialog. I also need to check that `Control<PianoKey>` lookups by name such as "ButtonA0" still find keys that now sit on the page.

The tests should still pin down what they pinned before: one dialog per Ctrl+E from any focus, with *.wav and *.flac in the filters; no note from the E itself; the menu entry showing the shortcut and opening the dialog; the default name following the last note from mouse, key or MIDI; the written file's format and contents after detune, a curve step and the repeat; and a message with no dialog for a silent instrument. Only the way the tests reach the widgets changes, not what they check.